The device table printed from the INI configuration misaligns, and can mangle the terminal, when a unit's name, model code or KLD347 IP address holds non-printable or non-ASCII bytes. This happens with junk or uninitialised fields, and with control characters. These raw bytes go straight to the terminal. They can shift the columns or emit control sequences, so the table becomes unreadable right when someone is trying to diagnose a bad configuration. Each of these text fields should print at a fixed width, with every byte outside printable ASCII shown as "?", so the columns always line up.

Right now PrintDeviceTable prints the unit name and the model code with "%-20.*s". The precision comes from strnlen over the fixed-size field, so the length is bounded and a missing terminator is tolerated. The bytes themselves pass through untouched. ConnectionText does the same for unit.IPAddress with "%.*s" after a strnlen. A tab, an escape, a newline, or a high byte from a garbage INI entry reaches printf as is. Field widths count bytes, not display cells, so any of these breaks the layout, and escapes can do worse to the terminal.

I want one small helper that copies a field into a caller buffer. It stops at the field width, at a NUL, or at the buffer limit, whichever comes first. It replaces anything outside 0x20..0x7E with '?' and always terminates the result. The precision trick could be kept with a filter bolted on, but a sanitised, NUL-terminated copy makes the printf format simpler: plain "%-20s". It also gives ConnectionText a clean string, and its empty-IP test becomes ip[0] == '\0'. The loop condition n + 1 < size keeps room for the terminator even if a caller passes a buffer no larger than the width. I size every buffer as field size + 1, so the whole field fits. Because the helper stops at the first NUL, the "any peer" branch for an empty address still behaves as before.

The model code needs care. FindUpsModelTxt must still get the raw code buffer, because lookup has to match the stored bytes. So I sanitise into a separate shown_code only for display and leave code as it is. The Name column keeps its width of 20. If sizeof unit.Name is larger, the column can still widen for long names, as it could before. The helper only caps at the field's own size. The connection column stays "%-28s", and overflow is already bounded by snprintf into kConnectionTextSize.

A test should pin down several cases: a name with a control byte and a byte of 0x80 or above prints each as '?'; a field with no NUL over its full length prints exactly that many characters; an all-NUL IP address still yields "any peer"; and a model code holding odd bytes is still looked up from its raw value while it displays sanitised. Row alignment across mixed inputs is worth a check too.